Several engine source files each keep their own copy of the same small helpers: a twelve-months constant, a check that an amount lies between 0 and kMaxCents, and a bisection that finds the first amount keeping at least a wanted value. The copies already differ slightly, for example in whether they are noexcept. Each helper should be defined once and shared, so the copies cannot drift apart, with every result unchanged.

Right now this file defines its own kMonths of 12, its own InRange, and a generic FirstReaching template. That template bisects [low, high] for the smallest x with kept(x) >= wanted. It assumes kept never falls on that range and that kept(high) already reaches wanted, and it returns low when low equals high. The period rules file has a second FirstReaching, tied to a bracket span and a HalfRule, that bisects on base minus BaseTax. The split search file also carries its own InRange and kMonths, and one more file its own InRange. I want a single InRange next to kMaxCents in the cents header, made constexpr and noexcept so it fits every caller, and I want the generic callable form in its own header. The bracket-specific version then becomes a lambda that DeriveZones passes to FirstReaching.

DeriveZones runs at compile time, so the shared bisection has to be constexpr. If it is not, the zone tables will not build. The twelve-months constant gets one shared name, and every multiply by kMonths, here and in the other files, switches to it. The preconditions stay with the callers: each caller still checks kept(high) >= wanted before calling, as DeriveZones does with last. For tests, ZonesFitTables and the derived zone bounds should come out exactly as before. GrossBonusForNet should return the same gross, tax and after-tax for nets around the bracket edges. A direct test of the bisection should cover low == high and a wanted value first reached exactly at high.